When a render's result window is up, a close request for the main window from the window manager (title-bar close or WM_DELETE_WINDOW) gets dropped silently because the modal window blocks it. The result window can even appear just after the user clicked close. The close should end the result window and then close the main window.

Today CMainFrame gets no signal at all when the window system's close meets a modal window. Qt drops the close, so neither closeEvent nor the view ever sees it. The view's ShowRenderResult runs the result dialog modally, and the user's close is lost. To fix this I need a hook on the frame's QWindow, which only exists once the widget is shown. So I'm adding a showEvent override that creates a BlockedCloseWatch once, guarded by m_blockedCloses being null and windowHandle() being non-null. It is held in a unique_ptr declared in the header. Its callback forwards to m_pView->OnCloseBlockedByModal() when the view exists.

The view decides what to do, because only it knows whether the blocking window is its result dialog. The view should not close the frame right away. If the dialog ended at once, the very close that was dropped would reach the main window inside the dialog's loop while the job is still in use. So the view rejects the dialog on a queued call and closes the frame after the step finishes. A test should send a real WM_DELETE_WINDOW through X11 while the result window is up. It should then check that the dialog ends and the frame closes. It should also check that a close blocked by some other modal window does nothing.